Two tests in the dynamics engine suite each build a product's engine twice, once for the build this processor runs and once switched to the baseline build. Both copies are then prepared at 48 kHz with blocks of 512. One test covers products 2 and 4, the other 8 and 17. The same five lines of setup appear in both tests and are easy to let drift apart. I want that setup written once, so both comparisons plainly prepare their pairs the same way and future comparison tests can reuse it.

Right now each comparison test constructs two DynamicsEngine objects for the same id and calls useBaselineBuild on one. It then calls prepare(48000.0, 512) on each. This happens in BothBuildsOfTheFeedbackAndRmsLoopsSoundAlike and in TheWideBuildsOfTheSideBySideLoopsSoundTheSameBitForBit. Nothing is wrong with the behaviour. The duplication is the problem: if someone later changes the rate or block size in one test and not the other, the two comparisons quietly stop meaning the same thing.

I'll add a small struct in the test file. Its constructor takes the id, builds both engines, switches the baseline one, and prepares both. A free helper that returns a pair would be the other option, but it needs DynamicsEngine to be movable or copyable, and I'd rather not depend on that. A struct whose members are constructed in place avoids the question.

The order stays as it is now, with useBaselineBuild called before prepare. That probably matters, since the build choice may be fixed when the engine prepares. To keep the rest of each test body untouched, I'll bind local references named chosen and baseline to the members. The loop that drives the signal and checks the outputs then reads exactly as before. The struct is declared before the first test that uses it.

No new assertions are needed. The existing tolerance check for ids 2 and 4 and the bit-exact check for 8 and 17 should pass unchanged. Those checks are what confirm the shared setup reproduces the old one.